When the portal refuses a company's token while its filing is being mirrored, the user gets no message, although a refused upload does give one. That message should come once when the refusal starts, not in every round.

Several other gaps should close with it. After a logout or a folder change, a mirror or storage request that is still running can bring back figures and file lists for a company that is gone. A new token may be accepted where the old one was refused, so what is known about tokens should be dropped whenever one is written or deleted. The views have no single signal telling them that the company/connection state may have changed.

Today rundeFuer runs spiegler_->abgleich and then ladeUebersicht for a company. Neither step checks whether the mirror ended on a 401, and neither checks whether the company still belongs to firmen_ by the time the awaited call returns. The result goes straight into dateien_ or belegung_. verbundenCache_ is the only memory of tokens, and nothing signals that zustand() may have changed. I'll add zustandGeaendert and connect firmenGeaendert and offeneGeaendert to it in the constructor. A vergissVerbindungen helper will clear the cache and emit it, and it has to be called wherever a token is written or deleted; those callers still need a look. vergissAblage drops a company's files, mirror state, storage figures and its speicherAbgefragt_ entry, and emits only what actually changed.

For the refusal I'll keep a spiegelAbgewiesen_ set rather than reporting in every round. meldeAbgewiesenenSpiegel compares the mirror's error with the mirror's 401 failure text. If it matches and the company is new to the set, it queues the D-4001 message through puffer_->nimmEinmal, which probably also keeps it from doubling an upload's message from the same round. If it does not match, it removes the entry, and clearing the tokens clears the set too. gehoertDazu matches both mandant and ordner, so a company moved to another folder counts as gone. Tests should cover: one message across repeated refusals, a fresh message after reconnecting, and no stale files or figures after a logout.